The storage benchmark's year-long estimate for 1,000 entries overstates the hourly summaries badly. A run covers only a few hours, so the hourly table holds a handful of rows spread over a few mostly empty pages. Scaling those pages up to a year yields a figure that says little about real disk use. The benchmark should give a realistic estimate for the hourly tier. It should also report how many packed bytes one raw check, one minute's summary and one hour's summary take. That lets us judge the record encodings directly, apart from page overhead.

Today `tableBytes` opens the history file and runs one fixed statement, `SELECT name, sum(pgsize) FROM dbstat GROUP BY name`. It returns page bytes per table and index. In `main`, `of(name)` adds up the entries whose name matches. The raw figure is that page total times `scale`, and the minutes and hours figures are that times a retention factor as well; for hours the factor is `(365.0 + 32) * 24 / hours`. Raw and minutes fill many pages during a run, so their page counts track their data well. Hours do not. A short run leaves a few hourly rows per series, each page holds far less than it will once full, and the year's multiplier inflates that empty space.

What I actually want for the hourly tier is the bytes of data it stores, turned into pages at a realistic fill. The per-minute rows are a good model: once an hourly row is full it is of a like size to a minute row, and the minutes table has enough rows to show the true pages-per-byte. So the hourly estimate becomes the packed length of the hours data times the minutes' pages per byte, then scaled as before. The other obvious route is to run the benchmark for many more hours until the hourly table fills real pages. That makes every run far slower just to fix one number, so I prefer the ratio.

To get data lengths I need a second query, `sum(length(data))` over raw, minutes and hours. Rather than copy the open, prepare, step and close code, I generalize the helper into `query(path, sql)`. It maps the first column of each row to the second, and the page query becomes one use of it. The UNION ALL query labels its rows 'raw', 'minutes' and 'hours', so `data.at(...)` finds each one. An empty table gives a NULL sum, which `sqlite3_column_double` reads as 0. I guard the minutes ratio with `data.at("minutes") > 0` and fall back to 1.0 so the hourly figure never divides by zero. One thing to confirm: `length(data)` counts bytes only if the column stays a blob. Concatenating onto it in the append path probably needs a cast to BLOB so SQLite doesn't store text. That other code needs a look.

I also want a new printed line. It gives packed bytes per raw check (over `pushes`), per minute's summary (over entries × hours × 60) and per hour's summary (over entries × hours). It also gives the pages-to-data ratio for raw and for minutes. Those per-record numbers are what show whether changes to the raw and summary encodings pay off. Examples are delta-coding the step between checks, or a one-byte head for a common summary. The file line keeps reporting the actual page bytes per table, so the honest measured size stays visible next to the estimate.

To check it, a run long enough for the hourly table to fill several pages should give an hourly estimate close to the old page-based one. On a short run it should give a much smaller figure. The minutes pages/data ratio should be somewhat above 1. The per-record byte counts should be stable across run lengths and should drop when the encoding gets tighter.